The monthly bar chart only tells screen reader users its caption, so anyone who cannot see the chart learns nothing about the values it shows. The accessible description should also give the value for each month, so the chart's content can be heard and not just seen.

Right now `MonthBarsView::setBars` stores the months, labels and caption, then sets the accessible description to the caption alone. The per-month figures exist only as painted bars and labels. Assistive technology gets a title with no data, which is the whole gap. The fix is to build the description from what the view already holds: the caption, then each month's abbreviation from `print::MonthAbbreviations` paired with its label text.

I use the labels, not the raw doubles, because they are the formatted text a sighted user reads. That keeps the spoken numbers the same as the drawn ones and avoids a second formatting path. The first month follows the caption after a period, and the later ones are separated by semicolons. An empty label probably means a zero month, so I say "0" rather than leaving a blank after the colon. The abbreviations need to be Latin-1 text so `fromLatin1` reads them correctly, and that is worth checking. A test should set known months, labels and a caption, then assert the exact description string, including an empty-label month reading "0".